The live capture source does two jobs in one class. It watches the kernel for interfaces appearing, changing and disappearing, and it keeps the bookkeeping of which interfaces are bound and captured. Because both jobs are tangled together, the only way to exercise how the source reacts to a link change is through a real kernel socket. That makes this logic, which is subtle and easy to get wrong, awkward to test. I want link watching split out from the source, so that its reaction to sequences of link changes can be driven and checked directly. The source's behaviour should not change.

Today LiveSource holds the raw netlink descriptor in netlink_, a second descriptor wake_ to interrupt the blocking read, and an atomic stop_ flag. Watch runs on watcher_, reads datagrams, and hands the bytes to HandleMessages. HandleMessages walks the messages, calls ParseLinkMessage and, under links_mu_, updates interfaces_ and calls Remove or RetireCapture. The same header also declares LinkInfo, MediumForLinkType, ParseLinkMessage, KernelDropLine and a private Capture class. So the header mixes parsing of kernel link messages, formatting of drop lines and the source itself.

The root problem is that the decision of what to do with a link change sits behind a socket read. I plan to move the kernel side into its own unit, declared in links.h: LinkInfo, the parser, the medium mapping, and a LinkWatch object that owns the socket, the wake descriptor and the stop flag. The source keeps a std::unique_ptr<LinkWatch> and gets an Apply method that takes a std::vector<LinkChange>. LinkChange is probably a LinkInfo together with the removed flag that ParseLinkMessage already reports. Once this is done, atomic, optional and span no longer belong in this header. I considered a smaller step: keep HandleMessages and feed it hand-built byte buffers in tests. But that still makes every test encode netlink framing. Typed changes keep that encoding in one place, and the parser can be tested on its own.

The watcher_ thread stays in the source, because the lines here still keep it. Its loop now takes batches from watch_ and passes them to Apply. Shutdown ordering needs care. The destructor has to tell watch_ to stop, which wakes its blocking read, before joining watcher_. The watch must also outlive the join. Apply has to take links_mu_ exactly as HandleMessages did. Otherwise BoundInterfaces, the statistics in removed_, and the retirement of captures could race with it. Within one batch, the order of the changes must be kept. An index removed and then re-added, or a rename under the same index, should come out the same as it did when messages were handled one at a time. The initial dump of existing links should go through the same Apply path.

Other code has to move with this. KernelDropLine and the Capture forward declaration leave this header, so their definitions and callers need a new home, probably next to the capture code. The existing tests that include this header for ParseLinkMessage or KernelDropLine will need their includes updated. The .cc file loses its socket code to the new links unit.

Tests should call Apply directly with crafted changes. They should check that a wanted interface gets bound when it appears, and that it is retired when it is removed, with its drops added to removed_. They should check that a change in carrier or flags is handled as before. They should also check that a removal followed by an add under the same index leaves exactly one entry.